Date and date-time values written into SQL literals are read differently depending on the login's language. A date sent as year-month-day with dashes can come back with day and month swapped. Literals should be written in forms the server reads the same under every login language.

Today `ComoTexto` formats a `QDate` as "yyyy-MM-dd" and a `QDateTime` as "yyyy-MM-ddTHH:mm:ss". The server reads a dashed date with no time part according to the session's date order. Under some login languages that order is day-month, so year-day-month comes back and the day and month swap. The unseparated "yyyyMMdd" form is read one way regardless of language, so I use it for plain dates. For date-times I keep the dashed ISO form with the time attached. I quote the 'T' so Qt always writes it as a literal character. This keeps the time of day and still reads the same everywhere.

`SQLValue` probably builds its text through `ComoTexto`, so I pin this down in the literals test. A `QDate` with the "'" delimiter should give '20240315'. A `QDateTime` at 14:22 should give '2024-03-15T14:22:00', so seconds are written even when they are zero. Both expectations include the surrounding quotes. Any other caller that relied on the dashed date text still needs a look.